Any tool built on the script builder has to re-run the simulation of the script after every edit, because nothing tells it whether the script actually changed in a way the simulation depends on. That is wasted work when the user only repositions a node or adjusts text. I want the builder to expose a cheap way to tell whether anything the walkers can observe has changed since the last look. That covers nodes, links, literal values and goals. A caller could then keep its last simulation result and skip re-running it when the script is unchanged.

Right now ScriptBuilder changes its AnimatedGraph through a set of mutators: node, end_node, key, key_unread, link, end_link, goal, plus move and text. Callers can get the graph through script(), but nothing records whether it has changed. The only way to know whether an earlier simulation is still valid is to compare graphs or simply run it again. I want a monotonic counter, a uint64 member starting at zero and exposed through a const accessor. A caller stores the value it last simulated against and compares. This works better than a dirty flag, because a flag has to be cleared by someone, and with more than one consumer they would interfere with each other. It is also much cheaper than hashing the whole graph on every query. A 64-bit count will not wrap in practice.

The counter should move only on edits the walkers can see. So I bump it in node, end_node, key, key_unread, link, end_link and goal. I leave move and text alone. Positions and on-screen text are layout and presentation, and probably do not affect the walk. Whether move's positions really feed the walkers still needs a check before I settle on that, because a missed bump would leave a stale result in use. The header comment should say exactly which categories count, so that whoever adds a mutator later knows whether to bump.

I put the increment at the very top of each mutator, before the validation. If composition_error throws (it probably does), a rejected call still bumps the version. That is harmless: the worst case is one extra simulation. The alternative, a failed call leaving the graph partly changed without a bump, would be wrong. Putting the bump first means a call bumps once no matter how many early exits or checks follow.

Callers that simulate, probably the editor or preview tooling, need to cache against this value; I'll look at where they run the walk. A test should pin down four things. A fresh builder reports zero. Each of the seven visible mutators strictly raises the value. move and text leave it unchanged. Two reads with no edit in between return the same value.